Opening a report that cannot be loaded (for example one whose field list is missing) leaves the report that was open before half cleared and unusable, with its unsaved work gone. A failed open should leave the previous report exactly as it was. After a report is closed, its records stay behind and the editing menus and toolbar buttons still work, so the user can edit or save a report that is no longer open. When unsaved changes are about to be thrown away, the user should be asked whether to save, with a 取消 option to back out.

Today OpenDocument clears m_blnDocChanged first, then calls InitDocument and writes the new id, name, subsystem and operator into this document. Only after that does it start building the managers. If the field list cannot be found, it shows the message, resets m_objFields and returns false. By then the old report has been replaced by a partial new one, so the failure destroys the very state it should protect. CloseDocument(false) deletes the canvas objects but keeps every manager, so IsOpen still reports true, and the main window has no notion of "no report open" for its editing actions.

I considered saving the old managers and putting them back when the open fails. That means walking every failure path inside the load and knowing every field it touches. A cleaner approach is to read the format into a separate, freshly made clsDocument and take it over only when the load succeeds. I am moving the load body into LoadFormat and having TakeFormatFrom swap the connection, the identifying fields and each manager pointer. That way the old managers end up in the fresh object and are destroyed along with it. The canvas does not move, because windows hold it, so I mark the layout dirty instead. The managers reach the global document while they load, so g_objDocument has to be the fresh one during the load. I still need to check exactly where that happens. A small scope guard then points g_objDocument back at this document on every exit, including a false return or an exception. ResetHistory, OfferRecovery and ShowDesigner run only after a successful takeover. The early m_blnDocChanged = false goes away, because a failed open must keep the changed mark.

Swapping m_AdoConn hands the old connection pointer to the fresh document, which is then destroyed. I need to confirm that its destructor does not close or free the connection. FindReportDefine still runs on the connection passed in, before anything is replaced, so that stays as it is.

CloseDocument(false) will reset every manager, the report id and the report name, which makes IsOpen false. It keeps the connection, subsystem and operator so another report can be opened. ConfirmDiscard asks through a new AskYesNoCancel. On 是 it saves and returns m_blnLastSaveWritten, so a save that writes nothing keeps everything. On 否 it returns true but leaves the document marked changed, because the open that follows might fail and must leave the report untouched. On 取消 it returns false. The main view needs EnableEditing, driven by IsOpen and called from RefreshView and the constructor. Actions that are missing from the build carry an "unavailable" property so that opening a report does not enable them. Toolbar buttons follow their menu action's enabled state, and mnuSave_Click returns early when no report is open.

Two more fixes belong in the same file. In a PostgreSQL transaction, LockReportForSave sets lock_timeout to '1ms' and restores DEFAULT afterwards. If the update throws, the restore is skipped and the short timeout stays in force for the rest of the transaction. A FOR UPDATE NOWAIT subselect fails at once with 55P03 within the one statement and leaves no setting behind. WriteFormat issues one insert per kind and labels errors with per-kind module and routine names. I am replacing that with a single InsertFormat over snapshot.Rows after the delete, and reporting any failure under kModule.

Tests should cover the following. After a failed open, the previous report's managers, id, name and changed mark are intact, and g_objDocument points back at the original. After a successful open the new format is in place and the canvas is the same object. After CloseDocument(false), IsOpen is false and the editing actions are disabled, including items unavailable in the build, which must stay disabled after a later open. Each ConfirmDiscard answer returns the expected value, and the changed mark is still set after 否. A contended PostgreSQL lock returns a reason immediately. A saved format reads back with every kind's rows present.